When a report covers only a few chosen products, purchase and sales totals are gathered by walking each product's lines once per bill type, and each line looks its bill up. For products with many lines this means repeated walks and many lookups. It is slow. The totals for several bill types should come from a single walk of each product's lines, with the same results.

Right now PurchaseAndSalesSums calls ProductLineSums::OfProducts twice for the chosen products. Without a period it passes a prefix condition, and with a period it passes LineOfBillType. BuildProfitByProduct does the same for the sales bill type. Each call walks the product's lines on the product index, and when a period is set each line checks its bill. I want an overload of OfProducts that takes a vector of LineFilter. It walks each product's lines once and adds every line to each filter that takes its bill number. Lines with a null bill number are skipped. Products that come up again are walked only once. A product with no figure for a filter gets no totals, the same way a sum() would give none.

On top of that I'll add SumProductsInBills. It counts the lines with LinesOfProducts. Above a fixed 2000 lines, and if BillsMeeting succeeds, it lists the bills once per type and uses the filter overload. Below that it falls back to the per-type condition path, where looking bills up costs little. The header needs a forward declaration of LineFilter. A test should check that both branches and the prefix path give the same totals as the old calls, in the same product order, including products with no matching lines.